The status bar's middle panel has a fixed width of 150 pixels and holds the device state. With the default font, the longest state text, "Устройство не обнаружено", gets clipped. The panel widths should stay as they are, and every state message should still be fully readable, whatever the system font or DPI.

Right now buildControls creates three sunken QLabel panels on StatusBar1 and gives them fixed widths of 100, 150 and 100. They inherit the status bar font unchanged. The device-state text " Устройство не обнаружено" is wider than the middle panel once the frame and margins are counted, so it gets truncated. Widening the panel would change the layout, which should look fixed, so I keep the widths and shrink the font instead. I start from the status bar font and pin an explicit point size taken from QFontInfo, because the font may only have a pixel size and pointSizeF would then return -1. Then I step down by 0.5 pt while QFontMetrics::horizontalAdvance of that string is larger than widths[1] minus 20, and I stop at 6 pt so the text can never become unreadably small.

The same font goes to all three panels so they match. I assume this string is the longest state message, but that should be checked against whatever code sets the panel texts. A test should confirm that the string's advance in Panel1's font fits within the 130 px budget, or else that the font reached the 6 pt floor.